In the loudness picture, a curve that runs near the target or true-peak ceiling level crosses that level's label and can hide a digit or the minus sign. The reader then misreads the level. The level labels should stay readable above any curve.

Today `LoudnessPicture::draw` uses one lambda for both levels. It draws the dashed line across the plot and then the label text right-aligned just above it. Both happen before the source and output curves and the integrated lines are painted. Any curve running through the label area is therefore drawn over the text. A curve at, say, -15 with a target near it can cover the "-" of the target's value, and the label then shows the wrong sign. The fix is to keep the dashed lines where they are, so curves still pass over them. I collect each level's value, colour and label in a small vector and draw the labels after the integrated lines. Each label sits on a nearly opaque fill in the palette's Base colour, sized to the text's bounding rect with a little horizontal padding. Just moving the text later would still let curve strokes show between the glyphs.

For the test, I clear the limiter and ceiling, set every output level to -15, and count pixels of the output colour in a 720×360 render with the target present and with it reset. With the label there, noticeably fewer output pixels should show: less than nine tenths of the count without it. That pins down that the label covers the curve and not the reverse. The failure message prints both counts.